Uploads to a receiver behind a slow link fail when they should not. The socket accepts the whole request at once, and then the receiver reads it slowly. While it reads, no call moves a byte, so the transfer gives up after the reply time-out. The transfer should keep waiting as long as the receiver is still taking in sent data. It should give up only after nothing has moved for the reply time-out.

Today MoveExactly resets lastMoved only when a step moves a byte. It gives up when a step returns 0 and ReplyTimeout has passed since the last movement. With a large socket buffer, SendAll finishes almost at once. The later ReceiveExactly then returns zeros for as long as the receiver is still reading the request the socket took. That time counts against the timeout, so a slow but working receiver gets cut off. I cannot see that progress from the step results alone. I need the connection to report how many written bytes have not reached the receiver yet. For TTransferClient, that comes from UnacknowledgedBytes. I also need to add it to ITransferConnection, which makes every fake connection in the tests implement it.

In MoveExactly I sample this in-flight count before the loop and again after each step. A drop in the count counts as movement, just like a positive step. I also check the timeout on every pass, not only when the step was 0. A receiver that stops reading still times out about ReplyTimeout after its last read. The tests should use an in-memory link that reads at a set pace. They should check that a slow reader is waited for until it replies, and that a reader that stops is given up and reset within the timeout plus a few waits.